The recompile dialog and its sibling modal dialogs name their child widgets but not the dialog itself, so tests and UI automation cannot find the window by name. They should carry stable names and use the same shared centring and help-key support the editor dialogs use.

Today the frmRecompile constructor calls dialogs::SetupModalDialog and gives names to Label1, cboObjects, Label2 and the other controls, but the dialog itself has no object name. StartRecompile centres the window with dialogs::CentreOnScreen before exec. The sibling dialogs (frmUndelete, frmRenameObject, frmItemHistory) each override keyReleaseEvent just to call dialogs::HelpKey. I am moving all of them onto the editors' DialogHelpKey header: installHelpKey where a help topic exists, and centreOnScreen in place of the old dialogs helper. Doing this consistently is better than patching one dialog, because callers and tests can then treat every dialog the same way.

For frmRecompile the work is small: include the header, call setObjectName("frmRecompile") right after SetupModalDialog, and switch to centreOnScreen. I still need to check whether this dialog should also have help-key wiring. A test should find the dialog by its object name and confirm that it still opens centred. It should also confirm that StartRecompile still returns false when FillObjectTypes throws inside guarded.